The update-mode emulator behaves like a receiver whose files are all a fixed, oversized block. Reads anywhere below that size succeed with zeros, and writes silently grow a target. A real receiver's NAV518.BIN and HTML\NAVAREA.HTM have their actual sizes: reads stop short at the end and a file never grows. Because of this gap, the updater's size checks and end-of-file handling go untested. The emulator should serve each target at the real size of what it stands for, taken from a volume folder. Tests should also be able to simulate the receiver being pulled mid-update.

Today `TUpdateModeEmulator::Read` and `Write` bound every file target by `FileSize` and the raw volume by `VolumeSize`, whatever the files actually hold. A read beyond the stored bytes is zero-filled up to that limit. A write only has to stay under the limit, and it resizes the backing vector to fit. `Storage` also returns the offset through an out parameter that is always equal to the input offset, which adds noise and nothing else. As a result, an updater that miscomputes a file's size, or writes past the end of NAVAREA.HTM, passes against the emulator but would not against a receiver on a FAT volume.

I want each target to carry its own bytes and to take its size from them. I'll add `Load` to set one target and `LoadVolume` to read NAV518.BIN and HTML\NAVAREA.HTM from a folder through `platform::ReadWholeFile`. A missing file becomes an empty target. The raw volume is a zero block of `VolumeSize`, which drops to 4 MiB. `Size` reports 0 for a target that was never loaded, so both reads and writes to it stop early. I considered keeping `FileSize` as a fallback for unloaded targets, but that just keeps the fiction alive. The FUSE server can load a real file lazily on first open and report the loaded size from `GetAttr`, so nothing needs the fixed size any more.

Read now clips to `Size(t)` and returns short at the end. Write rejects any offset at or past the end with -1 and clips the length to what is left, because a receiver file does not grow. With the size known up front, Write no longer has to resize the backing vector; `Storage` can return a plain reference, and the copy uses the offset directly.

The chunk window is where the edge cases are. `Storage` maps offsets below `update::ChunkBytes` of NewFile to the current chunk only when `window >= 0`. Write computed `inWindow` without that check, so a write made before any command was logged as window -1 while actually landing in the file. I'll add the same condition to `inWindow` so the log and the storage agree. I'll also clip an in-window write to `ChunkBytes - offset` so it cannot run past the chunk buffer. A NAVAREA.HTM smaller than a chunk still limits window writes to the file's size, which matches a real file.

The preambles come from `SimulatorPreamble(TUpdateProcedure::...)` in `sim/SimulatorFirmware.h` now, replacing the `loader::` helpers, so `PreambleOf` and the header type change with it. On `TEmulatedUpdateTarget` I'll add `Size()`, which returns the emulator's size when the target is open and -1 otherwise. I'll also add a read counter and `ReadsBeforeRemoval`: once that many reads have been made, `ReadAt` fails with -1, which simulates the receiver being pulled. The FUSE side needs the lock held around loading and attribute queries. The header comment should say that reads past the end come back short.

Tests should pin down several behaviours. A read that straddles the end of a loaded target returns only the remaining bytes, and a read at the end returns 0. A write at or past the end fails, and one that straddles it is truncated without the contents growing. A missing file in the folder yields size 0. Writes in the window before and after the first command are logged and stored consistently. The updater should fail cleanly once `ReadsBeforeRemoval` is reached. I still need to check the existing tests that relied on the 4 MiB file size and the 8 MiB volume.